The test helpers can't exercise the new save and download paths. The scripted dialog service always cancels a save dialog and doesn't record what was asked. The fake platform can't pretend a known folder such as Documents is missing or somewhere else. Nothing lets a test see which files would be revealed in the file manager. Tests also have no simple way to read a file back and compare its bytes. The helpers should let tests script save answers, choose known folders, observe "show in folder" requests, and check written contents. This applies even when several tasks run at once.

Today ScriptedDialogs answers open dialogs from a queue and records them. Its save override, however, just returns nullopt, so every save is cancelled and nothing about the request is kept. FakePlatform forwards known_folder straight to the real services. The platform interface is gaining a pure virtual show_in_folder, so FakePlatform must override it or it won't compile anymore. The real posix version hands off to the file manager, and a test must never do that. The fake should record the path in order so tests can assert what was revealed.

For saves I'll keep a queue of chosen paths in ScriptedDialogs. When the queue is empty the dialog cancels, which keeps today's behaviour for tests that push nothing. Every SaveDialog request gets recorded, so a test can check the suggested name, start folder and filters. Save dialogs may be raised from several tasks at once, so the save queue and log sit behind a mutex. saves_asked returns a copy rather than a reference. The shown list works the same way: show_in_folder can be called from worker threads, so it has its own mutable mutex, and shown() returns a copy. The open-dialog queue stays a plain public deque, unchanged.

For known folders, a map from KnownFolder to optional path lets a test override one folder. A nullopt entry means the system has none. Unmapped folders still fall through to the real answer. That covers both the redirect case and the missing-Documents fallback in the save-folder logic. read_file returns the whole file as binary bytes, or an empty string if it can't be opened; the download sink test needs this to confirm the kept temporary file holds the full body. The harness probably also needs a Downloads object managed in its state. Tests should pin down cancel-on-empty, request recording, folder override and nullopt, and the order of shown paths.